The HTTP response fuzzer calls the cookie-taking routine but checks nothing about what it does. The wanted behaviour is that taking cookies from a response never changes the Set-Cookie headers as they were parsed. The fuzzer should enforce that and crash when a mutated input makes the headers differ afterwards, so this kind of mutation gets caught.

At present the fuzz target parses a response, follows a Location header through __xphttp_parse_location, and then calls __xphttp_set_cookie_from_response(&h). It ignores the return value and looks at nothing afterwards. So if that routine tokenizes or trims the Set-Cookie header values in place, the fuzzer still passes. Other code probably reads those headers later, and it would then see altered text. I want the harness to turn that into a hard failure.

I will add a small helper in the anonymous namespace. It walks every Set-Cookie entry in h->response.headers using xpht_get_first and xpht_get_next, and copies each value into a std::string so the snapshot does not share storage with the table. I take the snapshot before the call and compare it again afterwards. I abort() on any difference, which needs <cstdlib>, and the helper needs <vector>. Taking a copy, rather than keeping pointers, matters because an in-place edit would otherwise change the snapshot too. Comparing the whole vector also catches changes in the number or order of entries. I only compare when the call returns true, so a response without cookies is not checked.